When a table's columns are out of the master's order, or new columns are added, the sync tool moves columns with ALTER COLUMN ... POSITION statements, and it emits more of them than the reorder needs. Each move is a change of its own and, as the test comment notes, uses one of the table's limited formats. So a table near its format limit can only take new columns when positions are ignored. Column ordering should use the fewest moves, and columns that arrive already in the master's order should not be moved. Then such a table syncs with the default options.

Today UpdateFieldPositions rewrites positions for tables flagged as reordered, and it moves more columns than needed. In the kinds test, swapping two columns produces POSITION statements for both A and B, when moving B alone is enough. In the local test, adding A in the middle moves A itself, although only one move is needed either way. The format-limit test avoids all this by passing --ignore-positions, and its comment says plainly that each move of a column's position is a change of its own. That option hides the problem: a near-limit table cannot be synced to the master's exact layout with the default settings.

I plan to build the order the target's table will have once the script has run: the columns that stay, followed by the columns the script adds. I compare that order with the master's and keep the longest run that is already in order. Only the columns outside that run are moved, and the moves run in turn, because "POSITION n" shifts the rest. I will put this in a separate ColumnMoves function so it can be tested without a database. Another fix would be to keep ignoring positions near the limit, but that leaves the layout wrong. Reissuing every position, as the code does now, wastes formats.

The edge case that matters here is added columns. They land at the end. If the master has them at the end in the same order, as A through E after ID and Y do here, the longest run covers everything and no move is emitted. So the single ALTER TABLE with five ADD clauses uses exactly one format.

In this test I will drop --ignore-positions from every run and rewrite the comment. The test should still show that diff prints the one combined ALTER TABLE and exits with 2. Apply should exit with 0 and leave the format at 253 with the row intact. A second diff should exit with 0, which proves the positions match without any moves. After two more formats are used, adding G is refused as a hazard with exit 4. The other tests' expectations change to a single move each.